When a site is exported as dynamic pages, the names of exported files and folders are written straight into the include directives and into the markup. A name that holds a quote, "<", ">", a control character or a line break can end the directive early. In PHP and ColdFusion, characters like "$" and "#" inside a name are read by the server as code. Project files can come from anywhere, so the server must read these names only as names. Exports with names that cannot be written that way should stop with a clear message before any page is written.

Right now IncludeDirective(type, name) drops the name as it is into the quoted file argument of each directive form. Type 0 gives the SSI comment, type 1 the PHP include in double quotes, and type 2 the CFINCLUDE tag. Type 3 is probably the ASP form, since "%>" is one of the names I want it to refuse. Because the name goes in without changes, "${x}" in PHP and "#now()#" in ColdFusion get evaluated by the server. A quote or a line break ends the directive and lets whatever follows run as server code. The same names also end up in attributes and in messages, so this is not only about include lines.

There are two kinds of problem, and I handle them in two ways. Some characters are harmless text in one dialect and only need that dialect's own escape. For PHP inside double quotes that is a backslash before "$", and for ColdFusion it is doubling "#". SSI gives "$#" no meaning, so it keeps them. Other characters have no escape that works in every form. SSI and ASP directives cannot hold a quote or a line break at all. Escaping these differently for each dialect would still leave some form broken. So I refuse them: any quote, "<", ">", control character or line break. That one rule also covers "%>" and "x');". When the directive builder meets such a name it throws QobError.

Refusing only inside IncludeDirective would be too late, because by then part of the export might already be on disk. So the export also has to check every name it will write before it starts writing. That means the export file name, the files folder, the included page name, the include name of an imported page, and picture export names. The check must run before the overwrite question, so the user is never asked something that leads nowhere. On a failure the export returns the error with code 80040001. The message names the offending part and then lists which characters are not allowed.

What the message shows as the name needs some care. A line break would split the message, so control characters are shown as "?". The files folder is shown with its trailing "/" so it reads as a folder. For an imported page I show only the file-name part of its include path, because that is the part that gets written. Ordinary names, including ones with "$" or "#", must pass unchanged apart from the dialect escape.

The tests should pin the exact directive text for the escaped PHP and ColdFusion names and for SSI leaving "$#" alone. They should also show a throw for each kind of refused name. For the export, one data row per name source should check the full message text with the shown name, that no question was asked, and that neither the target file nor index.htm exists afterwards. The other work on ids in attributes and script strings is related, but it is a separate escaping step, not this refusal.